Several window tests sleep a fixed 20 ms after moving or resizing a shown window and then check geometry. The window system applies those changes asynchronously, so on a slow or loaded machine the checks fail or pass by accident. The tests should wait for the real outcome instead.

Today the popup-menu test moves the window with window.move(90, 60), sleeps with QTest::qWait(20), then compares menu.pos() against button->mapToGlobal after the move. If the move has not landed yet, both sides are stale and agree, so the test proves nothing about following the window. Sleeping longer only shrinks the race. I'll capture the first menu position, then poll with the fixture's waitFor (5000 ms limit) until the button's global origin differs from where it was, asserting so a timeout stops the test. Then I'll expect the menu at first plus QPoint(50, 30). That offset assumes the window started 50 by 30 above and left of (90, 60), which I should confirm in the setup.

The same fixed-sleep pattern sits in the main-window tests, the About minimum size and the shrink-springs-back resizes. Those should poll for the exact expected size and print the actual size on failure. A resize that snaps back arrives as a second event. This file needs the MainWindowFixture header to get waitFor.